The gradebook grid gives no visible sign of excused or missing work. An "EX" or "M" entry, or a blank that the class counts as missing, looks like an ordinary mark, or worse, like an invalid entry. Teachers need to see at a glance what is excused and what is missing. The two should look different from each other and from real problems. A blank counted as missing should say "missing" so it is not mistaken for an empty cell.

Right now GradeBookDrawCell asks EntryProblem for the cell's state and computes OverpaintText up front. When there is overpaint text it paints the header look and picks a pen from the problem. EntryProblem is about to report Excused and Missing as their own states, now that ReadGradeEntry understands them. Without a branch for those states, they would fall into the same path as invalid or above-points entries. I want them drawn their own way, so I'll check for those two states first. Only after that comes the curve/overpaint handling, and I'll move the OverpaintText call below the early return.

The drawing goes into a helper, DrawWorkCell. Excused gets a cool grey fill with its text in the placeholder colour. Missing gets a warm tint with normal text. Both are italic. Each fill has a light and a dark variant, chosen by the Base lightness threshold the way ProblemColor does it, so neither fill can be confused with a problem colour. The helper draws the cell's own text. If the cell is blank, which only counts as missing when BlankIsMissing is set, it shows a translated "missing" instead. The font change is wrapped in save/restore so later cells are unaffected. A screenshot test should put these side by side: "EX sick", lowercase "ex", "M", "mi lost", an invalid "abc", and a blank with BlankIsMissing on. The test should check that each renders distinctly and that the invalid entry still shows its problem colour.